Line keys show the wrong state when a line changes state. A waiting line that goes on hold and comes back has its key stop blinking and then start again, or end up steady, when it should keep blinking the whole time. The line I am talking on starts blinking when I put it on hold, although it is still the selected line and its key should stay down and steady. Each line key should show one consistent look for its line: selected or conference member, waiting, or free. That look should not depend on which call-state event came last.

Two places decide how a line key looks today. SelectLine walks every line and derives pressed, flashing and image from the record: the key is pressed if it is the selected line or a conference member while in conference mode, and it flashes at 500 with image 1 if a record exists but the key is not pressed. NotifyLineState also calls SetLineButtonFlashing, which flashes the key only while the state is incoming or on hold. It turns flashing off for every other state and never touches pressed or image. NotifyLineHungUp calls it with false just before calling SelectLine anyway.

These two rules disagree. A waiting line passing through placing-on-hold and reestablishing loses its blink, then gets it back, then loses it again. The selected line put on hold starts flashing under its pressed key. The state-based rule is the odd one out. What a key should show depends on whether the line exists, whether it is selected, and whether it is in conference, not on the raw line state. So I am removing SetLineButtonFlashing and its declaration, along with both calls to it. I considered patching SetLineButtonFlashing to also check selection. That would keep two rules that have to be kept in step.

Instead I am moving the per-line decision out of SelectLine into a small pure function, QspLineKeyLook. It takes the record, whether the line is selected, and conference mode, and returns pressed, flash period and image. SelectLine then only applies the result. The function can live in its own lines header and can be tested without the element layer. One thing I still need to check is how keys get refreshed after a state change now that NotifyLineState no longer sets flashing itself. SelectLine or some other path probably does it, and repeating the same 500 period probably does not restart the blink.

The test should drive line 1 connected and selected and line 2 connected and waiting. It then takes line 2 through placing-on-hold, on hold, reestablishing and connected. At every step key 13 must keep flashing at 500 with image 1, and its flashing must never be stopped. Finally it holds line 1 and checks that key 12 stays pressed with no flashing and image 0.